The identifier dialog (frmTV_ID) lets me give an identifier its CAN ID, name, device and enable flag. For each data field it offers only begin, end and name. A DBC-style signal has much more than that, and none of it can be seen or edited: byte order, value type, factor and offset, minimum and maximum, unit, comment, multiplexing, and value texts. The identifier's own cycle time and comment are missing as well. I want the dialog to show and edit all of these. Changes should be stored the same way as the existing fields, so that a database can describe real signals without hand-editing the tables.

The dialog is a thin view over the IdEditor logic object. The constructor builds the widgets. The input handlers forward what is typed to logic and then call refresh(). refresh() writes logic's state back into the widgets. It only sets a line edit's text when it differs, so the cursor does not jump while the user types. Data fields go through dataEdited(). That handler returns early while `syncing` is set, so refresh-driven updates do not echo back. Today the layout is one vertical column: frmCAN_ID, the name grid, frData, then the edit buttons. There is simply no widget for the extra properties. The logic side is gaining txtCycleTime, txtComment, a SignalBoxes value with signalBoxes_Change(), and cycle-time and layout validation. The UI has to expose them.

I will follow the existing pattern rather than inventing a new binding scheme. Two new group boxes go in a buildSignalBoxes() helper so the constructor stays readable. frDetails holds the cycle time and comment. frSignal holds the signal properties. The signal edits all funnel into one signalEdited(). It collects every box into a SignalBoxes and passes the whole thing to logic in one call. I prefer that to one logic method per box, since the logic already takes the struct and the tests build it with a `with()` helper. signalEdited() honours `syncing` exactly as dataEdited() does. The combos connect to `activated`, not `currentIndexChanged`, and the line edits connect to `textEdited`. That way the programmatic setCurrentIndex/setText calls in refresh() do not fire edits. QPlainTextEdit has no user-only signal, so its textChanged will fire on setPlainText. The `syncing` guard, together with the compare-before-set in refresh(), is what keeps that harmless. I still need to confirm that refresh() sets `syncing` around its updates.

Adding about twelve controls under frData would make the dialog very tall. So I split it into two columns: the existing boxes on the left, frDetails and frSignal on the right. The value-texts editor gets a vertical Ignored size policy and a minimum of three lines. It can then absorb whatever height the left column leaves without pushing the left side around. I align the Comment label column in frDetails with the widest label of frSignal ("Multiplexing :") so the two groups line up.

There are several edge cases. The multiplex value box only makes sense for "present when multiplexor =", so refresh() enables it from boxes.multiplexValueUsed(). Big-endian fields use DBC numbering, where Begin is the most significant bit and End only carries the length. I put the same tooltip on the begin/end boxes and the order combo so users are not surprised. The cycle-time placeholder "none" and its tooltip state the 0 to 3600000 ms range the logic enforces, with empty meaning none. The header needs a forward declaration of QPlainTextEdit and the new members.

In refresh(), the cycle time and comment follow the same guarded setText. The signal line edits go through a small table of box/text pairs so the compare-then-set stays in one loop. The value texts are compared via toPlainText() before setPlainText.

A widget test should check the following. Opening an identifier with a stored CycleTime shows it. Clicking a big-endian field with factor 0.5 and one value text fills the order combo, factor and value texts. The multiplex value box is disabled until "present when multiplexor =" is chosen, and choosing it turns the data button into an enabled "Apply". Typing into the cycle time enables the dialog's Apply, and clicking it writes the new value to CAN_ID.